When I queue a message with the windowed sender, I get one result per part through OnQueuedResult. A long text to several destinations therefore gives me many scattered results, and to learn whether the whole request went through I have to count parts myself. What I want is a single per-request summary that arrives once every part of that request has its final result. It should list each part's result in the order the parts were queued and tell me whether everything was accepted or which part failed first. Without it, callers such as a batch sender cannot easily track whole requests.

Today QueueMessage splits a request into parts, one per destination and segment, and stamps each with the request id. SettleQueued and ClearQueue each report a part's outcome through FireTyped on OnQueuedResult, and nothing else happens. The client keeps no record of which parts belong together or how many are still open. So a caller that wants per-request accounting has to reassemble the parts from request, destination and part numbers on its own.

My plan is to send every part result through one routing helper and keep a tally per request. The helper fires OnQueuedResult first. If the result is final, it fills the matching slot in the tally. When the last slot is filled, it fires OnMessageResult with the request id and all the part results. I build the slots in QueueMessage before the queue takes the parts, because the parts are moved into it. I store the tally only after Add succeeds, so a rejected request leaves no orphan entry. I also build the tally only when OnMessageResult is set, so callers who don't use it pay nothing. The alternative would be a counter kept inside the queue itself. I prefer slots in queue order because the summary has to keep that order even when the peer answers out of order.

One edge case is a destination listed twice. Matching by destination and part alone would then hit the same slot twice, so I take the first slot with that destination and part that is not yet settled. A related case is non-final results, such as a throttled part that will be retried. These must not consume a slot, so only r.Final() results count. A result can also arrive for a request with no tally, because it was queued before a handler was set. That result just passes through. Re-entrancy matters too: the host may destroy the client inside OnQueuedResult. So the helper returns false when that first callback fails, and it erases the tally before firing the summary. SettleQueued keeps its alive check around PumpQueue. Cancelled parts from ClearQueue must go through the same path so that their requests also close.

The command-line sender gets a window option that uses this. It fills the queue up to the window and counts a request as done on OnMessageResult. The help text and the CLI tests grow to match.

The unit test should fix three things. First, exactly one OnMessageResult arrives per request, and only after the final OnQueuedResult of its last part. Second, the summary's parts are in queue order whatever the answer order. Third, Accepted() and Failed() point at the right part. I'll drive it with rows. One row has two destinations with two parts each, answered last to first, which checks ordering. One has three parts with the middle one refused with ESME_RSUBMITFAIL. One closes the link while two of three parts are out. Each part should carry the request id, its destination, its part number and the total part count. Accepted parts should carry message ids "m<n>" matching the submit index, except in the link-loss row, where the resent submits shift the numbering. Failed() should be the first non-accepted slot. Its command_status should be the refusal code for a refusal and zero otherwise.

For the link-loss row I set answer_all before closing, so the third part, sent after reconnecting, is accepted and the request can complete. After the first summary arrives I pump a little longer, so that a stray second summary would show up.